Several source and test files around pack sorting, stacking and object lookup have lines that run past the project's line-length limit or are aligned differently from what the formatter now produces. This includes long one-line member functions, long conditions, long ternaries and expected-value literals in the pack tests. Every file should match the formatter's current output so that formatting checks pass and later changes show only real edits. Behaviour, test expectations and public signatures must not change. This is a layout-only cleanup.

The pack tests hold a few lines that are longer than the rest of the codebase allows. These include the one-line `Items` helper on the `Packs` fixture that returns `game.World().SlotSpace(container, false)`, the `EXPECT_EQ` on the salvage bag names, and the `EXPECT_EQ` on the torn-piece report line. The `Case` table in the item-count test also uses column padding that differs from the formatter's alignment. The same thing happens outside the tests. `TStacking::TargetContainer`, `SortSalvage`, `TornPass`, `StackThis` and `StackCandidates` each have a line that runs long, as do the `StackOnto` declaration, the `kTornPieceIcons` table, the `TPackClass` constructor, the `IdsByNameInInventory` and `IdsByNameAnywhere` returns, and a fake `World::All` override.

The cause is plainly layout and not logic. These lines are probably wider than the configured column limit, or the formatter's settings have moved on and the files were never reformatted. I want the files to read exactly as the formatter emits them. That way a formatting check stays clean, and the next real change doesn't carry this noise.

I could wrap lines by hand in whatever style looks nicest. I won't, because anything that differs from the tool's output just gets undone on the next format run. So I take the formatter's choices as they come. Short bodies move onto their own line, an `if` body moves below its condition, a ternary breaks before the `:` with the branches aligned, and the torn-piece icon table flows into three rows of six. In the tests, the second `EXPECT_EQ` argument moves onto a continuation line, and the `Case` initialiser table gets narrower column padding. A trailing comment in the pack-class test also gets one more space of alignment.

The edge cases are all about keeping meaning intact. The torn-piece report expectation is two adjacent string literals. The break must sit between the literals so the joined text stays identical, including the space after "15[1]". The `Case` entries must keep the same names and counts in the same order, since only their padding changes. The icon table must keep its eighteen values in the same order, because piece numbers are read from position. The `StackOnto` declaration must still match its definition. I also want to check that no `if` body becomes ambiguous once it moves below its condition. Each one is a single statement without braces, as it was before.

No behaviour changes, so no new test is needed. The existing suites serve as the pin. The salvage key-order test, the torn-piece stacking report test, the item-count-by-name cases and the pack-list ordering test should all pass with the same expected values as before. Rerunning the formatter over these files afterwards should leave them unchanged, which shows the layout is settled.